The pump-data document code doesn't follow the project's formatting style. Namespace opening braces sit on the same line, and some declarations, such as curveNameNodes, run past the column limit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this source file, the PumpDataDocument namespace and the anonymous namespace both open with the brace on the same line. The definition of curveNameNodes also puts both parameters on one line, which is longer than the wrapping used elsewhere. Nothing is wrong with the logic. The file simply has not been run through the formatter configuration the project applies, which probably wants braces on their own line after namespaces and a line-length limit. I'll move those braces onto their own lines and wrap the chartName parameter so it lines up under the first parameter.

Editing by hand and leaving the other files alone would only make the drift between files worse. The header's declarations, the reader, the globals comments and the tests all need the same treatment, so the whole tree is done in one formatting pass. Only whitespace and line breaks change, and the comments and the single document-order walk inside curveNameNodes stay exactly as they are. No new test is needed, because the existing tests for chart, curve and point lookup should keep passing unchanged. That is the check that nothing but layout moved.